Several engine files each keep their own private copy of an integer XML attribute reader built on TinyXML's QueryIntAttribute. They should all read integers the same way as the engine's shared number parsing, which stored presets depend on, so behaviour cannot drift between files.

In this file, the anonymous-namespace intAttribute asks TinyXML's QueryIntAttribute for a value and falls back on any failure. The shared reader in the engine's util area instead checks that the text starts with a number, allowing leading blanks and a sign. It then hands the whole text to parseInt, which is the parsing that stored presets rely on. Overflow and other odd input probably come out differently under the two schemes. I could keep the local helpers and only fix their bodies, but three identical copies would drift again. Including the shared header while a same-named local version remains would also make calls ambiguous, so the local helpers have to go.

The same removal is needed in the two sibling files, and the shared source needs its include path corrected. Tests should pin down that a missing attribute gives the fallback, that non-numeric text gives the fallback, and that leading whitespace and a sign are accepted.